The allocation-failure sweep in the test suite returns its result wrapped in a small struct that holds just one number: the count of failure points found in a clean run. That wrapper adds indirection and suggests room for further figures that never came. The sweep should simply return the failure-point count, so callers and readers see directly what it reports.

Today `sweep` builds a `SweepFigures` whose only member is `points`. It fills that from `armed.finish()` after a counted run with an effectively unlimited threshold in `Mode::ONCE`. It then loops over both modes, prints the count and returns the struct. The struct has no other fields and no behaviour. Its comment says the allocations of one clean run are the failure points, and that meaning can live in the function's comment just as well. I'll drop the struct, make `sweep` return `unsigned long`, and use a local `points` in place of `figures.points`, in the assignment, the `printf` and the return. I'll fold the "failure points" explanation into the comment above `sweep`, next to the existing note that `checkLiveBlocks` is off where the language manager keeps what the operation made.

I'm not adding more figures to the struct to justify keeping it, because nothing needs them now. Callers elsewhere in the file probably read `.points` from the result, or ignore it. Those uses still need a look and must change to use the plain value. The sweep's behaviour, the per-point checks and the printed line stay the same. The existing allocation-failure tests should pass unchanged, and any test that checks a count should compare against the returned number directly.